Over a join, a qualified column such as "b.id" in an ORDER BY query's select list is not found. The output column list holds bare or renamed names, not "b.id", so the query fails with column-not-found. Qualified names should resolve to the column read from that table or alias, and they should be shown under the column's own name ("id"), the same way projection and GROUP BY show them.

Today project_ordered looks up each projected name with std::find over ordered.column_names, and also rejects positions past column_ids. A name like "b.id" never matches, because over a join the columns carry bare or suffixed names like "id_2". So it returns column_not_found. The other paths now resolve "x.c" through each column's origin (alias or table plus column), and the projection and aggregate paths show such columns under the origin's column name. I don't want a third copy of that matching logic here, so I'll call node::find_column on ordered. It should probably cover both the exact-name match and the origin fallback, including the id bounds check. I still need to confirm that it keeps that bounds behaviour.

For display, an alias still wins. Otherwise, when the name found differs from the column's stored name and origins covers that position, I show origins[position].column. A plain name keeps showing as itself. There is an edge case where origins is empty or shorter than the column list; there I fall back to the name as written. Tests should pin down ORDER BY with a selected "b.id" over a join, checking that it resolves to b's column and displays as "id". They should also check that an alias overrides that display name.